Several source and test files drift from the project's formatter settings. Some short functions are split across lines while some over-long one-liners are not. The code should be brought back in line with the formatter so later diffs only show real changes.

In this file, packedAlign sits on one line that is probably longer than the formatter's line limit. Meanwhile typeLayout is spread over a brace block even though its single return statement would fit on one line. The formatter would rewrite both the other way round. The same pattern turns up in the test helpers and the server sources: short bodies get joined, and long ones, along with the cramped switch cases in Value::integer, get expanded. So the fix is to run the formatter rather than hand-edit selected spots. Hand edits would only drift again.

Nothing about behaviour should change. packedAlign still picks pltypes::alignment for PL_BLOCK and typeLayout's align otherwise. typeLayout still falls back to TypeLayout{0, 1} past the end of kLayouts. No new test is needed. The existing layout and descriptor tests should simply keep passing, and a formatter check over the tree should come back clean.